When a DataWindow definition is written out, a property value that isn't marked quoted comes out bare even if the reader can't take it back as the same value. An empty value, "5)", "(a", or anything with a blank is mis-read on reload and can swallow the next property. Such values should be written so that they read back unchanged.

Today valueText writes a.value as it stands unless the attribute is raw or was marked quoted. The marked flag only records how the value arrived, not whether the bare form survives a re-read. An empty value gives nothing between the separators, so the reader takes the next property as its value. A leading quote, "(" or "//" is read as a quoted text, a list or a comment. A blank, or a ")" that closes outside the value's own parentheses, ends the token early. So I quote whenever the bare form would not read back. Marking such attributes quoted in every place that sets them would be the other way, but the writer is the one place all values pass through.

I'll write a readsBackBare check that refuses those starts and tracks paren depth. It rejects a space or ")" at depth zero and also rejects unbalanced "(". I'll declare it in the header, since Modify should refuse such bare values with a syntax error rather than store them. Tests should cover round-tripping "", "5)", "(a", "a b", "//x", and confirm that nested "f(a b)" stays bare.